The FTP client speaks only plain FTP, so logins and file transfers cross the network in the clear. Many servers require, or at least offer, explicit FTP over TLS (RFC 4217). The client should be able to secure the control connection and every data connection, and it should still close uploads cleanly.

Today the control connection's byte source and line writer work straight on the socket fd. Once the client has sent "AUTH TLS" and got 234, and the handshake has completed, every later byte on that socket has to pass through TLS: the reply reader and the command writer both. That includes PBSZ 0, PROT P, the logon sequence and QUIT. I don't want to replace the reader and writer objects after the greeting, because the reply assembler probably holds the source. So I give both a nullable SSL pointer and a setter that switches them over. When the pointer is set, Read and WriteLine go to the TLS read and write helpers; when it is null they keep the plain socket path.

So the header doesn't pull in OpenSSL, I forward-declare SSL the way OpenSSL itself does, as a typedef of struct ssl_st. The ControlTls object owns the SSL, so the reader and writer only borrow it. The client has to clear them before tls_ in Disconnect, and the order there already does that. Tests should check that reads and writes go through TLS only after the switch, that a failed TLS read still sets failed(), and that the command lines are unchanged apart from the transport.